Scenarios stored in the database are sometimes written by other tools, and the engine trusts them too much. A field row with a role letter outside the known set is silently dropped from the field list, which leaves an empty name in it. A scenario with a huge number of field rows overflows the 16-bit counts and positions handed to the analyses. On top of that, the analysis sub-type names are compared as scattered string literals in several places. Such scenarios should be refused up front with a clear message. The sub-type names should be checked against one shared definition of the analyses.

Today SetGlobals, CheckUnusedRoles and RunOneScenario each decide what the sub-type means by calling EqualsNoCase against literals like "Crosstab", "Chi-Square" or "2 Sample". The group family has its own list of three names, and the dispatch is a long chain of ifs that falls through to "Unknown analysis sub-type". The scenario schema header now carries an Analysis enum, a per-analysis definition, and a kGroupAnalyses bit set. The loader already reads columns through that schema. So the sub-type name should be resolved once through store::FindAnalysis, and everything downstream should compare identities, not strings.

I'll add a small helper that maps CalcType to its AnalysisDef pointer, which is nullptr when the name is not listed. I'll also add an Is(analysis, id) check that treats null as false. That keeps the existing conditions readable and preserves the old behaviour for unknown names: they fail every test, so SetGlobals still falls to the "At least one X field" branch. In RunOneScenario, a group scenario is accepted only if its analysis is in kGroupAnalyses. A non-group scenario whose analysis is null or a group analysis is refused before the switch. I still list the three group cases in the switch with a break, so that a newly added enum value would show up as unhandled. The final "Unknown analysis sub-type" return stays as a catch-all. I'm not switching to a name-keyed function table, because the run functions take different argument sets (nC versus nX, fY or not), and a switch makes that visible.

The overflow comes from n being an int32_t while the analyses take 16-bit counts and indices. strFields is sized n+1. For Crosstab without an X field it grows to n+2 to hold the "*" pseudo field, so a position one past the last field can be used. Capping n at 32766 keeps n+1 within int16_t. I'll refuse in SetGlobals right after the n < 1 check, with a message that gives the actual row count and the limit.

For the role letters, the schema already knows FieldDef_Choice and its rule, and store::CheckValue returns an error text for a value that breaks the rule. I'd rather reuse that than hard-code "G/C/X/Y/W" again here. A new CheckFieldRoles walks every field, checks field->Choice() against that column, and appends the field name to any error. RunOneScenario runs it before SetGlobals, so SetGlobals only sees valid letters. It sits inside the branch where the table was found, so a missing table still reports first.

Elsewhere, the loader stops keeping its own column macros and family check. I should confirm that FindAnalysis matches names case-insensitively like EqualsNoCase did. Otherwise stored sub-types in a different case would start failing. I also need to check that the AnalysisDef names match the old literals exactly, including "2 Sample", "Two Sample t-Test" and "Two way ANOVA".

Tests should build scenarios the way another tool would. One should have a bad role letter and check the exact message and that no Out1 table is made. Another should exceed the field limit, and another should name an unknown sub-type in both families. A group scenario naming a non-group analysis and a non-group scenario naming ANOVA should both be refused. Crosstab without X should still get the pseudo field.